Reading stock histories for many products at once, as when valuing every product, is slow. Each product costs a seek into the line table's product tag, and its lines are scattered across the file, so a full valuation does far more random reads than it needs to. Large requests should read the line table cheaply. The histories they return must be exactly the same as those returned when one product is asked for alone.

Today ReadStockHistories looks up each code in turn. It reads the code's purchases with one seek into the purchase tag, then walks its lines through the line table's product tag with ForEachLineOf. After that it reads the invoices of all the sales once each, in number order. For a handful of products that is fine. For hundreds, each seek is a random read, and so is each line, because one product's lines lie all over the file. When most products are wanted, one pass over the line table in record order would be much cheaper, since a block walk hands back many records per read. I will switch to that pass when the number of codes makes the seeks cost more than walking every record. A seek costs about 64 block-walk record reads, so the threshold is based on that ratio.

The pass has to match the tag path exactly. It compares the stored field text against the codes padded to the field width and converted to table text, with case kept, so a lower-case code stays separate. Each code's sales are then stable-sorted by invoice number, which keeps two lines on the same invoice, a return among them, in the order they are stored. The pass selects no tag, so ITM5 must be put back on "ItmP" afterwards, as the header promises. Progress should still step once per code, spread over the walk.

To compare results, StockPurchase, StockSale and StockHistory need equality. A test should read every product in one call and check that the walk read each line. Then it should read each code alone, check that the tags were used, and check that both give equal histories.